The Screen wrapper around libvterm exposes only the text of cells, so tests and callers cannot check how anything is styled: bold, underline, italic, reverse video, or foreground and background colour. A per-cell query is needed that reports these attributes in a short, comparable string, so that rendering of styled output can be asserted.

Right now Screen::cell(r, c) returns only a cell's characters, and text() joins lines of them, so every style attribute libvterm tracks gets dropped. To test highlighting or colour output I need the attributes for a given position. I'll add a sibling of cell() with the same signature. It returns an empty string when the position is out of bounds against impl_->rows and impl_->cols, or when vterm_screen_get_cell fails. Otherwise it returns a comma-separated list of flag words followed by fg= and bg= entries. I'm choosing a flat string over a struct because it matches how cell() already reports results, and test assertions can compare it directly.

For colours, I leave out default fg and default bg, so a plain cell comes back as "". An indexed colour prints as its palette number. Anything else prints as #rrggbb hex, so palette colours and truecolour stay distinguishable. The order of the words is fixed, which keeps comparisons stable. The header needs the new declaration, and that still needs a look. Tests should cover four cases: an unstyled cell gives an empty string, an out-of-range position gives an empty string, SGR bold plus an indexed fg gives "bold,fg=N", and an RGB background gives its hex form.